When a bank statement is imported, the review list only recognizes a line as already stored if its reference matches a stored transaction's reference exactly. Lines with no reference, and references that differ only in letter case, come through ticked as new. The user then stores the same payment twice. I want new lines that repeat a stored transaction of the same amount within a few days to come in unticked and marked as possible duplicates, with the matching stored transaction available to show. The user can still tick them. The command-line import should report how many lines were flagged this way.

Today AddStatementLine asks dm_.FindImportedReference for the line's reference and keeps only a yes/no answer. The line is kNewLine and ticked, or kAlreadyImported and unticked. The stored tid is thrown away, and nothing looks at the amount or the date. A statement line without a reference, or one whose stored copy was entered by hand, always looks new. References stored in a different letter case apparently also slip through. I want both cases caught.

The duplicate search has to wait until the whole statement is in, because two identical coffees in one statement should claim at most one stored coffee. So I am adding a separate MarkPossibleDuplicates step and not doing it per line. It collects the rows still in kNewLine, orders them by arrival so the matching does not depend on how the rows get sorted, and passes them to FindPossibleDuplicates. It also passes the set of stored tids that lines already claimed by reference, so a stored transaction found by reference is not offered a second time as a duplicate target. For that reason each Row now keeps its arrival position, its storedTid and the optional matched TStoredTransaction. Rows that match become kPossibleDuplicate and are unticked. PossibleDuplicateOf returns the match after EnsureSorted so the row numbers agree with the list. I also call EnsureReferenceIndex once per review, guarded by referenceIndexReady_ and reset in Clear, so the reference lookups have their index. Probably the same index is what makes references match regardless of letter case. Both new paths do nothing when the data module is not connected.

Other places have to follow. The header needs the new constant and members. SelectAll's comment should say that possible duplicates keep their state, and SelectAll itself still needs a look to confirm that. CmdImport should call MarkPossibleDuplicates before ProposeCategories and print the count of possible duplicates.

The tests should pin down the cases that must stay distinct. Same day, and three days either side, are flagged. Four days apart, a different amount, or money in where the stored one was money out are not flagged. Two identical lines against one stored transaction flag only the first. A line with an unknown reference can still be flagged. A line matched by reference leaves its stored transaction unavailable to a later line. References differing only in case count as the same, and PossibleDuplicateOf should return the stored notes and date.